If the desktop objects file is damaged, the editor shows the objects it could read before the damage, and closing the editor then saves only those over the file. Everything after the damage is lost for good. The error message also does not say which file is at fault or what became of it. Edits can be lost in other ways too: restoring the editor after minimizing it reloads the file, and they are never saved when the program ends by a signal or the desktop session ends. I want the damaged file's bytes kept intact, the user told where they are, and edits saved however the editor ends.

Today FormShow calls LoadObjectLayers. If that throws, it registers the layers that did load, updates the actions and rethrows, so guarded sends the error to the error window. The form stays open with a partial set of objects. done() then calls SaveObjectLayers unconditionally and writes that partial set over the file. The only record of the objects after the damage point disappears on an ordinary close. Since the loader now names the file and the object number in its message, I can add to that message, not replace it.

For the damaged case I catch Exception in FormShow, because I need its message. If the objects file exists, I move its bytes aside before anything can write. A helper, KeepDamagedFile, probably belongs next to ObjectsFileName in the paths code, and the tests expect the copy at ObjectsFileName() plus ".damaged". The rethrown EReadError then carries the original message plus where the bytes went, and says that the objects read are saved in the file's place on close. I could simply refuse to save after any load failure. But the user can see and edit the surviving objects, and throwing that work away is worse than saving it once the original is safe. Moving the bytes can fail too. In that case I set fKeepFileAsItIs, say in the message that the file is left alone, and route every save through a SaveObjects that checks the flag. That covers actnUpdateWallpaperExecute as well as closing. If no file exists, there is nothing to protect, and I rethrow the original error unchanged.

The second problem is how the editor ends. done() covers the close box, Escape and the menu's Close. But when the program ends from a signal or the session, every event loop stops without done() being called. So I add an exec() override that ends the editing after QDialog::exec returns, and the destructor ends it too. To keep these paths from saving twice or hiding windows twice, EndEditing runs only while fShowing is true. FormShow sets that flag (and clears fKeepFileAsItIs), and EndEditing clears it. EndEditing saves inside guarded and then hides the inspector and the palette, the same work done() did before.

A session that is ending first asks programs to commit their data through QGuiApplication::commitDataRequest, and the editor should not close at that point. I connect to that signal in the constructor and only save, if the editor is showing. The qobject_cast guards against a core-only application instance in tests.

The third problem is showEvent. It runs FormShow on every show, including the spontaneous one the window system sends when a minimized editor comes back. That reloads the file and drops what the user changed. I return early for spontaneous show events, so only the application's own show loads.

Tests should pin down several things. For a byte changed inside the second of three records, and for a file cut inside the third, the damaged file's bytes end up unchanged beside it before any write. Closing then saves exactly the objects read, in their order, and the message names the file and where its bytes went. The existing damaged-file test needs its expected message updated to the new prefix, and TearDown must remove the ".damaged" copy. I would also test that the file stays untouched when the move fails, that minimizing and restoring keeps edits, and that a signal or a session commit saves the objects. Saving must also happen only once per showing.